The print error messages (printer not found, cannot start printing, printing did not finish) and the fallback name for the default printer are shown in English only. Users of the Traditional Chinese build need these messages in Traditional Chinese so they can tell why printing failed.

Right now kPrintMessages holds plain `const char*` English texts. printMessage finds the row matching status.error, builds the string with QString::fromLatin1, and fills %1 with status.subject. If the subject is empty, it uses "the default printer" instead. Latin-1 cannot carry Chinese characters, so changing only the literals would garble them. The text field therefore becomes `const char16_t*` holding u"" literals, read with QString::fromUtf16. That keeps the table constexpr, with no runtime conversion and no dependence on the source file's narrow encoding. The fallback QStringLiteral becomes "預設印表機", and each message quotes the printer name around %1.

The return of an empty QString for an unmatched error stays as it is. Any other code that builds strings from these rows or compares against the old English text probably needs a check. A test should pin the exact text for each PrintError. It should check %1 substitution both with a named subject and with an empty one, where the default-printer wording must appear. It should also check that an unknown error still gives an empty string.